The Additional Options dialog has no way to back out: every change takes effect at once, and closing it keeps them. Escape or the close box should restore what was in force when it opened, while Done keeps the changes. The dialog also needs to grow when larger fonts need more room than its fixed size.

Today TForm4 applies each control's change straight to the controller, and only "Done" is offered. Escape and the close box end in QDialog::reject, so they also keep everything. The dialog is fixed at 427 x 313 pixels at 96 dpi from the constructor, so a larger font can crowd or cut its layout. I'll override reject() and record FOpened (the controller's Options) in showEvent, before Sync() runs. I'll also record FOpenedAspect from the main window's ComboAspectRatio. That aspect needs its own copy because choosing a format since opening may reset it, so it can differ from the dialog's ComboAspectRatio4. Undoing goes back through the same handlers the controls use, like SpinEdit1Change and CheckBoxOverWriteClick, with the opened values. A side store would skip their side effects. The spin handler only runs if the value actually changed. The fixed size moves to showEvent as sizeHint() expanded to FSmallest. FOpened needs the options_model.h include.

A test should change each option, press Escape, and check that the options and the main window's aspect come back. It should also check that "Done" keeps the changes and that a large font widens the dialog past the 96 dpi minimum.